The MSTP stack's destructor duplicates the shutdown steps that the normal stop path already does: requesting a stop, joining the worker, closing the serial port and the read stream. The two can drift apart. Destruction should use the same shutdown as an explicit stop, while still handling the case where exit() runs on the worker thread itself.

Right now ~CMstpStack clears m_pfnFrameMonitor. It then calls RequestStop and joins m_WorkerThread, or detaches it if the destructor is running on the worker thread. Last, it calls m_SerialPort.Close() and CloseReadStream(). That same stop-join-close sequence probably already lives in WaitForWorker, which the regular stop path uses. Keeping a second hand-written copy in the destructor invites the two to diverge, for example if a cleanup step is added to one and not the other.

I'm keeping the self-thread check in the destructor. If exit() is called from the worker, I detach first, so the thread is no longer joinable. Then I call WaitForWorker. I still need to confirm that WaitForWorker requests the stop, joins only when joinable, closes the port and the read stream, and copes with an already-stopped stack.

A test should cover three things: destroying a running stack joins the worker and closes the port; destroying a stopped stack does nothing harmful; and destroying from the worker thread does not deadlock.